Two callers running the same SQL text on the shared connection can end up with the same cached prepared statement. If the first is still reading rows when the second runs, the first one's results are disturbed. Each caller should keep its own rows intact.

Right now prepare() checks whether db is the shared connection, looks up the SQL text in statementCache(), and hands back whatever it finds. It does this even when that statement's query is still active because some Query is partway through its rows. If the same text is re-executed inside that loop, directly or through a helper, the second exec resets the statement under the first reader. This gets more likely as code such as TimesheetCursor moves onto the Query wrapper and the punch batch onto Transaction.

The fix is to reuse a cached statement only when its query is not active. Otherwise the caller gets a new Statement. That one should not replace the cache entry, so I clear shared when the SQL is already cached. The later cache insert is probably keyed on shared, which still needs a look. A first-time SQL stays shared and is cached as before. A test should prepare the same SQL while an earlier result is still being iterated, and check that both read correct rows.